Rendering with a drum kit is not hooked into a run yet. A user can pass `--kit`, and `--map` to pin samples to instruments by hand, but nothing works out which kit instrument plays each sample of the pattern. So neither the render nor the `--info`/`--json` description can reflect the kit. The mapping should happen once for every run. A `--map` that names no drum or instrument of the pattern should stop the run with a clear problem, the same way a load problem does.

Run drives a RunSteps object through a fixed chain: LoadHeader, CheckName, ReadSettings, PlaceOutputs, LoadBody. Any step can return a RunResult to stop the run. After that chain, Describe or the render action runs with options_. The request already carries a kit (request_.kit.kit, velocity, by_hand), and the render side is probably learning to read a KitPlayback through options.kit. No step fills that in yet.

I'll add a MapKit step at the end of the chain, after LoadBody, because MapDrumsToKit needs both state_.header and state_.body to know which slots actually play. When there is no kit, the step is a no-op, so runs without `--kit` take exactly the path they take today. When there is one, the step fills a KitPlayback member with the kit pointer, the velocity and the mapping. A non-empty mapping.problem goes through StopOnLoadProblem, so a bad `--map` is reported the way a broken file is. Otherwise options_.kit points at the member. Keeping the KitPlayback as a member of RunSteps, not a local, keeps that pointer valid for the Describe and render calls that follow. The kit itself stays owned by the request, so kit_.kit can borrow it. Describe also needs to pass options_.kit into DescribePattern, so the description can list the instrument each sample gets.

Tests should check three things. A run without `--kit` leaves options.kit null. A `--map` naming a missing instrument stops the run before Describe or the render, with the mapping's problem text. A valid kit reaches both the description and the renderer.